When an operator writes a value through the register dialog to a slow device, and many other writes from a broker client are already queued on the same device path, the dialog gives up waiting and shows "Cannot Update Data To Device Slave..!". The operator's value stays in the queue, though, and reaches the device later without anyone knowing. The error the operator saw is then false. The wanted outcome is that a dialog write which failed never lands on the device afterwards. Whatever the box reports should match what the device actually got. A test should cover this case.

Today WriteDeviceValueAndWait posts the value through DeviceLink::write with the OperatorConfirmed writer. It then runs a local event loop until the done callback fires or a single-shot timer of DialogWaitLimitMs (30000) quits it. If no result arrived, it shows the failure box. The comment on DialogWaitLimitMs claims the limit is longer than any write can take in the queue. That only holds for one write ahead plus the value's own. A path with a long line of other variables' writes breaks that assumption. The timer ends the wait, but the queued value is never taken back, so the device gets it later behind the operator's back.

The fix should not be a bigger limit, because no fixed number covers an arbitrarily long line. Once the wait ends, the value has to come out of the queue. To do that the dialog needs a handle on its write. So DeviceWriteQueue::post and DeviceLink::write will return the ticket they already assign. That includes the early returns when the queue is stopped or full. A new DeviceWriteQueue::withdraw(ticket) takes the waiting entry out of the router line or any lane line, under m_mutex. It also drops the callback, so done never runs. It returns false when the write is already under way or has ended. Removing an entry has to keep each line consistent: erase it from order, erase its iterator from the byKey bucket and drop the bucket if it is empty, and decrement m_waiting.

A write can be under way when withdraw is called. It cannot be pulled back then, and it ends within its own bound. So when withdraw fails I restart the timer for 2 * WriteBoundMs and wait again. That means turning the static QTimer::singleShot call into a QTimer object I can restart. There is a race to handle too. The router may hold the entry at the first look and place it in a lane after that. So if the second wait also produces no result, I call withdraw once more. If the result arrives during the second wait, it is reported normally. Either way the failure box is shown only when there is no result or writeFailed says so.

Other things need updating along with the code. The comments on DialogWaitLimitMs and WriteDeviceValueAndWait must stop promising that the queue's bounds always fit inside the wait. The queue header needs comments for the ticket return and for withdraw. The queue source needs <algorithm> for find_if.

In the test file, BrokerWriter currently registers one broker variable. The new test needs many, so its constructor should take a QStringList, and the two existing callers should pass a single-element list. The new test sets up a ModbusPeer with a 2500 ms delay per request and a topic with no retries. It adds a Setpoint item at register 41 and sixteen Level items at registers 10 to 25. Sixteen writes at 2.5 s each go far past the 30 s wait. The broker publishes 500 to every Level. The test waits until busyCount reaches sixteen, then writes 1234 through Form29 and expects the failure box.

After the queue drains, each Level register's log should read [500]. Register 41's log should stay empty, and the item's content must not be 1234. That pins down the real point: a failure told to the operator stays true.